Every place that writes a file whole re-implements the same atomic write: open a temporary save file, write all bytes, check the count, commit. This file does it in a private WriteFileBytes, and the photo form, contact export, text files, the INI store and the autostart entry each carry their own copy. Saving files should go through one shared routine, so the atomic, all-or-nothing behaviour is the same everywhere and is fixed in a single place.

Here the anonymous-namespace WriteFileBytes builds a QSaveFile and returns true only if open succeeds, the write returns exactly bytes.size(), and commit succeeds. It is used in two places. One is OpenAttachment, which copies a stored blob from the fjfile field into the temp folder before opening it. The other is userm02Click, which writes the selected attachment to the chosen target. The same body shows up almost word for word in several other sources, including the contact exporter, where it is named WriteFile. The CSV exporter there also wants a save-file object it can stream into rather than a single byte call. So I am adding a shared platform SaveFile header with an SaveFileBytes function. The CSV exporter will use the streaming type from that header. I'd rather do this than keep each local helper, because the duplicates drift, and one shared place can later log the system's error reason.

In this file the change is mechanical. I include the new header, drop the QSaveFile include, delete WriteFileBytes, and call SaveFileBytes in both places with the same arguments. The local ReadFileBytes stays. Callers should behave exactly as now. A failed write still clears the temp copy path in OpenAttachment and still shows "保存失败!" in userm02Click. A test for SaveFileBytes should check three things: a successful write returns true with the exact bytes on disk, an empty byte array still produces an empty file, and a failure (for example, a directory that cannot be written) returns false and leaves any earlier file untouched.